The clock windows wake the program far more often than what they show can change. Every clock runs its own timer. A time clock without seconds still redraws every second, and the date clock reformats every 50 seconds even though the day changes only once. While the window is hidden in the notification area its clocks keep repainting, and the tray tip runs on a separate 5‑second timer that resets the tip even when nothing changed. I want clocks to do work only when their text can actually change, and to stay idle while hidden yet be correct when shown again. The tray tip should stay current while the window is hidden. On a laptop these extra wake-ups drain power for nothing.

Today each CClockCtrl owns a QBasicTimer. RestartTimer starts it at TimePeriod, 1000 ms with a precise timer, for the time and elapsed modes, and at DatePeriod, 50000 ms coarse, for the date mode. timerEvent just calls Refresh. So a main window with four clocks has four independent timers firing on their own phases. The time clocks fire every second whether or not seconds are shown, and the date clock reformats and resets its text about once a minute. Separately, the main dialog starts its own 5000 ms timer and calls UpdateTrayTip, which copies the selected clock's FormatText into the tray tip every time.

Simply lengthening the per-clock periods is not enough. A 60-second QBasicTimer started mid-minute would show the previous minute for up to a minute, and each clock would still wake separately. Instead I register each clock with a shared CClockTicker. Add takes a callback and whether it needs every second, and returns an id. One program tick then serves all clocks, presumably lined up so minute clocks turn on time. RestartTimer picks TimePeriod when seconds are shown or the clock measures elapsed time, and MinutePeriod, replacing DatePeriod, for a time clock without seconds and for a date. SetShowSeconds must update both m_nPeriod and the ticker's every-second flag for a registered time clock. StopTimer removes the id, and the destructor now has to call StopTimer because the callback captures this.

For the date mode I remember the shown day as tm_year * 400 + tm_yday in Refresh, stored in m_nShownDay. OnTick computes that key for the current offset time and returns early if it matches, so the text is formatted only when the day turns. RestartTimer resets the key to -1 so a mode or offset change always redraws.

Pausing is the other half. SetPaused(true) makes OnTick only mark the clock stale. SetPaused(false) refreshes at once if anything was missed. The main dialog pauses its four clocks in hideEvent, but only for non-spontaneous hides. A minimised window also gets a hide event, yet it stays on the taskbar, so its clocks should keep going. showEvent unpauses before passing on. The tray tip then can no longer read the selected clock's shown text, because that clock may be paused. So I add TextAt(now), which formats a time or date for now plus the offset without changing state. That means splitting FormatText into FormatTextFor taking an explicit time. UpdateTrayTip moves onto the shared tick, follows the selected clock's seconds setting, and calls SetTip only when the text differs from the cached m_strTrayTip.

Outside this file, the header loses QBasicTimer and timerEvent and gains the ticker id, pause flags and day key. The dialog drops TipTimerPeriod and m_nTimer and removes its tip ticker in its destructor. While I'm tuning wake-ups, on X11 I'll default QT_XCB_NO_MITSHM to 1 unless the user already set it. The shared-memory repaint path makes Qt wait for the server after each paint, which is a second thread wake-up per tick for a few changed pixels.

The tests can no longer send a fake QTimerEvent, so Tick calls the ticker's TickNow. dateTurnsAtMidnight should still show the new day after a shared tick. A new test should pin down pausing. After advancing five seconds, a paused clock keeps its old text while TextAt gives the current one. Unpausing catches up immediately. Turning seconds off moves the ticker's Period from 1000 to 60000.